This source file does not match the project's automatic formatter. The `known_options` table is wrapped and aligned differently from what the formatter produces. Two trailing comments have three spaces before the `//` instead of one. A formatting check or a reformat-on-save will keep flagging or rewriting these lines, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

The `known_options` array in the anonymous namespace lists the command-line options for the corpus subcommands. It is laid out with up to five entries per row, but the row breaks and column padding are not what the formatter emits. The formatter wants "quenda2wav" and "output" on the same row and "help" and "version" on a final row of their own, with the column widths adjusted to match. Separately, the comment after `o.marks = true` in `apply` and the comment after `bool answered = false` in `parse_options` are spaced with three blanks where the formatter uses one. Those are all the drift points in this file. Probably someone edited by hand without running the formatter.

I will just take the formatter's output for these lines and not rearrange the table some other way, for example one option per line. Doing it by hand would drift again at the next reformat. Only whitespace and line breaks move. The order of options, their takes-value flags, the short letters 'j', 'o' and 'h', and the comment wording all stay the same, so parsing is unaffected. No test needs to change. The formatter's check should pass on this file afterwards, and the existing option-parsing tests should still pass.